Every plug-in constructor, this Orvalis one included, repeats the same six lines to set its VST identity: unique ID, effect and product names, zero delay and tail, and the no-tail flag. This invites drift between plug-ins. I want one shared way to declare identity so each plug-in states only its ID, its name and whether it has no tail.

Today the Orvalis constructor assigns config->uniqueId from vstFourCC('Q','N','O','V'). It boundedCopies "QN_Orvalis" into effectName and productString, each capped by its own VST limit. It then zeroes initialDelay and tailSize and sets noTail to false; the bounded copies are why it includes boundedtext.h. Brennow, Ferravel, Kalvetti, Tessaly, Dunmara and the test plug-in all repeat the same block. Only Dunmara differs, with noTail true. I'm moving this into a CVSTConfig::setIdentity(id, name, hasNoTail) member, with hasNoTail defaulting to false. The bounded copies then live in one place. A free helper alongside setParameterTable would also work, but the fields belong to the config, so a member fits better. Here the call collapses to one line, canProcessReplacing and setCapabilities stay as they are, and the boundedtext.h include goes.

Dunmara passes true with a comment saying why. A test should pin the uniqueId byte order and show that a long name is truncated in effectName but kept whole in productString. It should also check that a prior nonzero delay and tail are cleared and that noTail follows the flag.